Reading a sheet from a legacy .xls workbook copies the full shared-string text into every cell that references it. A small file whose many cells all point at one long shared string can therefore make a single sheet hold gigabytes of text. Today that is held back by a per-sheet text cap, which rejects the sheet with a "holds more than N MiB of text" error. That cap is an arbitrary ceiling that could refuse real workbooks. The goal is for a sheet's memory use to track the file's real content, so the cap and its error can go away.

Right now `read_sheet` tracks `text_bytes` against `biff::sheet_text_limit(stream_.size())`. That limit is the larger of 256 MiB and 64 times the stream size. Every text cell goes through `add_text`, which builds `WorkbookCell::make_text` with its own copy of the string and reports when the running total passes the limit. The cause of the blow-up is the LABELSST path. It copies `sst_.at(isst)` into each cell, so one shared string referenced by a million cells gets stored a million times. The other text paths are different: STRING after a FORMULA, LABEL, and the one that reads a length byte at offset 7. Each of those carries its own bytes in the record, so their total text is bounded by the stream size.

So I'll stop duplicating at the source rather than keep tuning a cap. I'll keep a per-sheet vector of optional `SheetRange::StoredText` handles, one slot per SST entry. The first time an index is referenced, I call `range.store_text` once. Every later cell with that index goes through `range.add_text_cell` using the stored handle. The non-shared paths keep calling `add_cell` with `make_text`, because their size is already tied to the file. With that done, `sheet_text_limit` and its comment in the biff header and source have no remaining purpose, and I'll delete them. The new .xlsb reader probably relies on the same `SheetRange` facility for its shared strings, so `store_text` and `add_text_cell` need to exist on `SheetRange` and serve both formats. The vector is sized from `sst_.size()` and indexed only after the existing out-of-range check on `isst`, so a bad index still produces the same error before anything is stored. `<optional>` has to be included.

One thing still needs a look: how `SheetRange` exposes stored text to callers. Cells that share a handle must read back exactly the string that `make_text` would have produced, or consumers could see a difference.

Tests should cover a sheet where many LABELSST cells reference one large shared string. That sheet should now load without the old text-limit error, and every cell should return the full string. Separate cells referencing different indices should keep distinct values. Inline LABEL and formula-string cells should still round-trip, and an out-of-range `isst` should still fail with the existing message.